When the window is narrower than a full grid row, lines wrap. Page stops then come late, because they count logical lines rather than screen rows, and the summary closes the last row wrongly. When output goes to a pipe or a file, paging and screen formatting still get in the way. Wanted: narrow screens get fewer cells per row, and page stops follow the real screen rows. Redirected output is plain text and pauses only when /P itself is given.

At present Layout has no fullRow beside columns and perRow, and perRow is always the count from EntriesPerRow, whatever the screen width. On a narrow console every grid row wraps onto two or more screen rows. The page-stop logic counts lines rather than screen rows, so pages overflow. I will keep the whole-row count as fullRow and let perRow shrink to the number of cells that fit, never below one. A Narrowed() helper tells PrintSummary which divisor to use when deciding whether the last row is still open. Reflowing the grid is better than a fixed cap, because wrapped rows look broken. The summary's modulo has to use the same count the renderer used.

Some rows can still wrap, for example bare lines or long paths. For those, ListingState gets wrapMark, rowWrapMark and tallestRow, so that paging can count the console's wrapped rows. The header's lines must not be counted as a row. Redirected output needs to know whether P itself asked for stops, so Settings gains pageStopsAsked, and switches that only imply stops are dropped there. Tests should check perRow at several screen widths, the summary newline when the count is not a multiple of the narrowed perRow, and that redirected output has no stops unless /P is given.